The updater cannot tell a file's read-only, hidden or system attributes, so when it puts a file back those attributes are lost. It also treats a read-only file that refuses access as a brief lock and waits on it for nothing. It should keep these attributes and stop waiting on read-only files.

Today the OS layer offers only OsSetNormalAttributes and OsSetReadOnly. They can clear a file's attributes or force read-only, but they cannot read which attributes a file has. Because of that, the journal has no way to record them before a change and no way to put them back after one. I am declaring a getter and a setter in this header. They cover only the kept set (read-only, hidden, system), using the Windows bit values so that a journal record has the same meaning on either host. The getter returns a sentinel of all ones when there is no such file or the attributes cannot be read. That value cannot collide with any combination of the kept bits. The setter takes exactly the kept bits, and zero means normal.

On the other host, only read-only maps, and it maps to the owner's write bit. Hidden and system are probably dropped there. Several callers have to change with this. RecordChange stores the attributes in the journal. IsBriefLock stops treating access denied as a brief lock when either path is read-only, since waiting would not change that. Tests should pin down that a read-only attribute round-trips and that a read-only target is refused quickly instead of being waited on.